The HTTP service lets one client tie up a worker: slow or endless headers keep a thread, and oversized, chunked or non-JSON bodies get read. Bound request heads and arrival time, and refuse unacceptable bodies from their headers alone, before anything is read.

Today `http_` is a plain `httplib::Server`. It runs on a bounded pool, and its pre-routing handler checks only the Host header. A client that sends its request line and headers slowly keeps a thread for as long as it likes. cpp-httplib also reads a body for PUT, PATCH and PRI before it looks for a route. Chunked bodies have no length to check up front. So the 64 KiB body limit can't be enforced by a route handler. I'll swap `http_` for a server type from a new conexiones header, built with a 32 KiB head limit, `kMaxCuerpo` and a 10-second deadline for the whole request. It probably still needs a look to confirm it cuts off slow readers the way I intend.

Alongside the Host check, `CuerpoAdmitido` judges the body from headers only. It answers 405 for PUT/PATCH/PRI. It answers 411 for any Transfer-Encoding, and for a POST without Content-Length. It answers 400 for a non-numeric Content-Length, and 413 above `kMaxCuerpo`. A non-POST must carry length zero. A POST must be `application/json`, ignoring case, spaces and parameters after `;`. This keeps browser forms and text/plain posts away from handlers. Every refusal closes the connection after replying, because the unread body would otherwise be parsed as the next request. Tests should cover each status code, accept "Application/JSON; charset=utf-8", and show that a stalled client gets its thread back after the deadline.